The EQ-stage and block-sum benchmarks each repeat the same check and skip message for processors without AVX2. This duplication invites drift as more width-parameterised benchmarks are added. The skip behaviour should live in one place, so every benchmark skips the same way with the same message, and the measured behaviour should not change.

Today BM_EqStage and BM_BlockSums each read the block size and call widthArgument, which picks avx2 or baseline from state.range(1). Each then asks CpuFeatures::supports(width). If the answer is no, it calls state.SkipWithError with "this processor has no AVX2" and returns before any setup. That check and message sit in both functions verbatim. I want a small helper that takes the state and the width, reports the skip, and returns whether the caller should bail out. Each benchmark then shrinks to a one-line early return.

I could fold the check into widthArgument itself. But that function's job is to map an argument to a width, and it can't make the caller return early. A separate predicate keeps the early return visible at each call site. The message and the supports test stay exactly as they are, so skips still show up the same way in the output. Any other benchmark in this file that repeats the pattern should probably switch to the helper too. That needs a look. For testing, I'd check that the baseline variants still run everywhere and that the avx2 variants still skip with the same text on machines without AVX2.